When the unit's line drops (device unplugged, port hung up), the program does not notice or react. When connecting fails, it only says "unable to connect" with no reason. The program should notice a lost line and show why a connection failed, so a technician can act.

This view answers every LinkView and ConnectView call with an empty body, except SelectedSerial, which returns std::nullopt. It probably serves tests that need a view but do not care what it shows. The interfaces are changing. LinkView gains a pure virtual LineLost, which the receive thread calls when it finds the line gone. ConnectView's ShowUnableToConnect now takes the reason as a string, which Connect builds from the open failure, the unmapped port or the missing handshake. This stub has to follow both changes or it stops compiling. I could give LineLost a default body in the interface instead. I would rather keep it pure, so that every view must decide what a lost line means.

Here the new members stay empty, and the reason is ignored. Tests that check behaviour should use the recording view instead. That view logs "line lost" and keeps the reason of the last failed connect. Those tests should pin three things: an empty device path gives the unmapped-port reason, a failed handshake gives the no-handshake reason, and a lost line is reported.